When a phonebook entry's call time limit is changed while a call on that line is up, the running call ignores the change. Its period was timed once, from the full old limit, and nothing re-times it. The new limit should apply to the current period, counted from when that period began. A lowered limit that the period has already passed should end the period at once. A raised limit should extend it, and a removed limit should stop it. Today an operator who tightens or lifts a limit has to wait for the old timer to run out first.

Right now the online timer is armed in two places. One is when the line comes up in onLineState. The other is when a time-limit exchange is refused in refuseExchange. Both look up the entry by m_line.entry() and, if maxOnlineMs is positive, call m_onlineTimer.start with the full limit. After that nothing records when the period began. So if the limit changes mid-call there is nothing to re-time against, and restarting with the full new limit would wrongly reset the elapsed part.

I'll factor the lookup into a helper that returns the cap, or 0 when there is no entry. A second helper arms the timer from a given start time. It stores that start in a new member, m_onlineSince, and starts the timer for since + cap − now, clamped at 0, so a period already past a lowered limit fires immediately. With no positive cap it stops the timer instead of leaving a stale one running. Both existing call sites pass m_clock.elapsed(), so their behaviour stays as before: a full period from now. refuseExchange keeps its guards on the line being up, the timer being inactive and the cap being positive. Whatever handles a configuration change, probably a reload path elsewhere, should then call the helper with m_onlineSince while the line is up. That still needs wiring, and the header needs the new member and declarations. m_clock must be a started monotonic clock, which I still need to check.

Tests should pin down four cases. A limit lowered below the elapsed time fires at once. A raised limit fires at the original start plus the new cap. A removed limit stops the timer. A refused exchange restarts a full period from the refusal.